Three tests (printing, run control, saving away) each repeat the same five lines that open the Help menu through the menu bar, wait, check it is visible and close it again. Write that check once where all the tests can share it, so a change to how the Help menu is reached only has to be made in one place.

In this printing test the check for a usable window reaches the Help menu as menuBar()->actions().at(1)->menu(), pops it up at the form's top-left corner, waits 20 ms, reads isVisible() and hides it. The run-control and saving tests do the same thing word for word. That is why this file includes QMenu and QMenuBar. The form's waiting code is being unified into one waitForWork, so this is a good time to tidy the tests as well.

I am putting the check on FormDriver as helpMenuOpens(). FormDriver already owns the form, and it already has helpers such as waitForExposed and whenProgressShows. A free function would need the form passed to it, and the menu-bar position would still be written in several places. The helper keeps the same behaviour: it hides the menu before returning, so the Escape key that comes next still goes to the form. Once the check moves out, this file no longer needs QMenu or QMenuBar. The test itself should still assert menuOpened exactly as it does today.